Opening a file throws away the file that is already open partway through. As soon as the new file is accepted, the play stream is dropped and the window starts showing the half-loaded file while peaks are still being worked out. If the open then goes wrong or takes a long time, the user has lost what they had. The window also only stays responsive because progress callbacks pump events by hand.

The open should run in the background with the window alive. The current file, its bytes and its playback should stay whole until the next file is completely ready, then be replaced in one step.

Right now OpenFile runs the pipeline straight on the live session St. It keeps the window alive with a progress callback that calls QCoreApplication::processEvents. At the Accepted hook it resets originalTexts_, resets PlayStream, restarts history_ and sets the window title. After each stage it repaints pieces: the tag panel, the waveform, the part list, the time labels, the stream info text, and the "Calculating Peaks" status. The test PlayStreamIsGoneBeforeTheBytesUnderItAreReplaced encodes that design. Once FileData points at new bytes, no play stream may exist. The peak-pass test likewise expects St.Stream.FrameCount to already hold the new file's frames while the open is still running.

The root problem is that the new file is written into St itself. From the take-over onward the old file is gone even though the new one isn't finished. The window is also half-updated in the meantime, and the nested event pumping invites re-entrance that Busy() has to guard against. I could keep the nested loop and just move the take-over later. But the stages fill St in place, so St would still hold a mix of old and new. The only clean fix is to open into a session of its own and swap it in at the end. Once the work no longer touches St, nothing stops it running on a worker thread, with the window's own loop carrying on.

That brings some things to handle. Progress has to cross threads. Posting every fractional percent would flood the queue, so I'll post whole percents only and keep the last one on the job thread's side. Status texts such as the peak pass's should probably arrive the same way. Reports queued by an earlier job must be dropped. The per-stage UI refreshes go away, because the window keeps showing the old file until the swap. While a job runs, the commands that conflict with it need disabling, and the context menu must not pop up. The split path can share the same job mechanism, which is why Busy() should cover a running job and not just the opening_ flag. It also needs a way to stop it: a cancel button, or Esc.

The tests have to pin down the new contract. The helper that fires during the peak-pass status now runs from the window's events while the open is in flight. For a first open it should assert that nothing is loaded yet (St.FileLoaded is false), not that frames are known. The stream test gets rewritten as TheOpenFileStaysWholeUntilTheNextIsComplete.

In that test, a zero-interval timer counts how often it looks while Busy(). On each look, FileData's data pointer and the play stream handle must both still equal the old ones. At least one such look must happen, and none of them may see a change. After the open returns, there must be a play stream, its handle must differ from the old one, and the engine must hold exactly one stream. That last check proves the take-over freed the old stream along with the old bytes.